Several tests switch the C library to a German decimal-comma locale by hand and switch back afterwards. If one of them leaves early, the locale leaks into every later test. Switching and restoring should be reliable, written once, and name that locale in one place.

Each decimal-comma test repeats the same dance. It reads the current locale with setlocale(…, nullptr) and copies it into a std::string, because the returned pointer can be overwritten. It then sets "de_DE.UTF-8", skips if that fails, runs the export, and restores the saved name before its EXPECTs. The restore only happens if control reaches that line. A thrown exception inside a helper such as exportAll or written skips past it. The process then stays in the German locale, and later tests fail for unrelated reasons. The locale string is also hard-coded in four places, and the category differs: LC_ALL in most tests, LC_NUMERIC in the TextWriter one.

I want a small RAII guard in the test support code. It takes the category and a shared kDecimalCommaLocale constant, saves a copy of the previous name, and reports through active() whether the switch worked. If setlocale fails, the locale stays as it was, so the skip path has nothing to undo. I keep an explicit restore() before the assertions, so failure output is produced in the normal locale. That means restore must be safe to call twice, because the destructor runs afterwards anyway. The existing tests already compare the German output against the C output, or against a fixed string in the TextWriter one, and they stay as they are.